The search index is moving from trigram lookups to prefix queries that depend on a custom tokenizer. The build tool that makes the empty catalog file needs to build that index with the same tokenizer, or the shipped catalog won't work with the new search.

Right now mkcatalog opens a temporary database and runs the SQL script followed by searchddl::createSql() in one sqlite3_exec. The new search index tables name a custom tokenizer, and SQLite refuses to create an FTS5 table whose tokenizer isn't registered on that connection. So the script would fail at the index step. The runtime connection setup in prepareConnection and the compaction path both register the tokenizer, so the build tool needs to do the same with catalog::registerSearchTokenizer. Registration has to happen after the open succeeds and before the exec.

If registration fails, I handle it the way the existing error paths in this tool do: print a message, close the handle, remove the temporary file, and return 1. That way no half-built catalog is left behind. A test should build a catalog with the tool, open it through prepareConnection, and check that a term of at least three characters is found by the index.